The GRU's training step currently always runs four float lanes wide, even on processors with AVX2 that could do eight at a time, so training is slower than it needs to be on common hardware. I want the training path to use eight lanes where the processor supports it and keep four lanes elsewhere. The results must not change by a single bit: every weight, gradient and output must match the scalar reference network exactly, whichever width runs. The tests should check both widths against the reference whenever the machine can run the wide one.

Right now the SIMD header is built around a single four-lane float type, f32x4. The load, store, splat and vector clamp5 helpers each take or return that type directly, and the training code in another file is written against it too. Every loop in the training step runs one element per lane, each lane keeping its own sum in the scalar order and rounding every multiply and add separately. That means the lane count has no effect on the values. Only the width is fixed at four.

To support eight lanes, I want to write the step once, generic over a vector type V, and build it twice. So I add an eight-lane f32x8 type and turn the helpers into templates on V. A LANES<V> constant gives the element count, derived from sizeof(V) divided by sizeof(float). splat currently spells out four braces, so it becomes a loop that fills LANES<V> elements. clamp5 takes the vector by const reference and copies it into a local, so the two selects still act on a value. I also considered keeping separate four- and eight-lane overloads, which is what the existing code seems to invite. I'm not doing that because it would duplicate every helper and every training loop and make it easy for the two widths to drift apart. Templating is what keeps the "same bits" promise cheap to keep true.

The eight-lane instances only run inside functions compiled for AVX2. If one of these helpers ended up out of line, passing a 32-byte vector across a call would make GCC warn about the ABI, and the calling convention would also differ between builds with and without AVX. So I mark the helpers [[gnu::always_inline]], which makes them take on the AVX2 target of whatever calls them. I also silence -Wpsabi for the header, since no such vector ever crosses a real call. The lane-specific pieces, columns4 and rows_dot, stay four-wide. The forward pass now has to write load<f32x4> and splat<f32x4> explicitly, because template arguments can't be deduced from a float pointer or a scalar. For the same reason, those call sites in the model file change as well.

Elsewhere, the training functions become templates on V with a block of 8*L columns. The model gets a wide_vectors field, set from gru_wide_vectors_available() when the model is created, and there has to be a dispatcher that calls the AVX2 build when that field is true. I still need to check how gru_wide_vectors_available detects AVX2 and that the target attribute is applied to the eight-lane entry point. Loop bounds need checking too. H and GRU_OUTPUT have to be multiples of the block size, because the loops step by L or by 8*L and have no tail handling.

For the test, MatchesTheLiteralNetworkBitForBit should run with four lanes every time, and with eight lanes too when the machine supports them. Each width trains and runs forward over more than ten bytes, so the ring wraps, and after every byte the state is compared bit for bit with the literal reference. The failure message should name the width. On the first failure the test should stop all widths, not just break out of the inner loop.